At line width one, the smooth star edges still stray further from the exact reference coverage than the other cases, and the edge tests tolerate that with a loose bound. The renderer should match the reference more closely at width one, and the tests should hold it to that tighter agreement.

The per-cell area in the coverage row comes from a lambda g taken as g(c + 1) − g(c) for every column an edge spans, when it spans more than one. That difference cancels nearly equal values, and it repeats work the shape of g already settles. G is zero up to xl, quadratic up to xr and linear beyond. So the first column, the last column and the columns strictly between them each have a direct closed form, and I plan to use those instead. SweepStrip also starts every piece from parity false and winding zero. I want it to take the inside state it enters with and return the state it leaves with, so nothing depends on the strip starting outside. SmoothSweep then no longer needs canvas.FirstRow(), and its callers in RenderStarRows have to drop that argument.

The reference coverage samples 512 lines per pixel row. I plan to halve that to 256 to keep the tests fast, and the header comment must say the same number. The fourth field of SmoothRow is probably the allowed deviation. The two width-one rows, OutlineAtOne and FilledAtOne, go from 20 to 12, and the other rows keep their bounds. I still need to check that 256 lines measure finely enough that 12 holds with the reference's own error included.